The script-preparation tests have grown long and repetitive. Several tests run almost the same script to check neighbouring facts. Loop pairing and file-name resolution are checked one index at a time, so a failure only shows a single mismatched element. Some setting-expansion cases repeat what other cases already cover. The robustness fuzzer keeps two separate helpers for generating lines. I want a leaner suite that still pins down the same preparation behaviour. Each failure should show the whole picture at once, so the tests stay cheap to read and keep up to date.

Today the preparation tests in ScriptPrepare split closely related checks across separate cases. One case runs a script with a blank line, a comment, a `set` with two arguments, `run` and `ss`. It checks the command codes, the source line and arguments of the `set`, and that `scriptWrites` stays false. A second case presets `continuation` and `superimpose`, runs a one-line `write k;` script, and checks that the flags are reset. Both go through the same `Run` helper. I can fold them into one script that ends in `write k;` instead of `ss`. That one run then shows that comments and blanks are skipped, that source lines and split arguments survive, and that `scriptWrites`, `continuation` and `superimpose` start fresh.

The loop test asserts `ref` for each index on its own lines, in no particular order. If the pairing logic breaks, I see each wrong index as its own separate failure rather than the pairing as a whole. I'll collect every command's `ref` into one vector and compare it against {0, 7, 4, 0, 2, 6, 5, 1}. A mismatch then prints the whole pairing. Non-loop commands (the SCRIPT header and `run`) must show 0, the nested SETTING/NEXT pairs must point at each other, and the outer pair must span 1 and 7. The separate "loop at the very first command" case is tiny and uses the same fixture, so it can sit at the end of the same test.

The file-name test has a weakness. OPEN, `activate` and CLOSE all use the same base name, so a mix-up between commands would go unnoticed. I'll give them distinct names (`other.krm`, `o.krm`, `c.krm`). Then I'll compare the full list of argument vectors, including the empty arguments of the SCRIPT header at index 0. The absolute path under `D:\y` must pass through untouched, and the quoted `"a.krm"` after `write` must not be treated as a file name.

This tightening costs some coverage, and I'm making that choice on purpose. The `ss` keyword and the negative `scriptWrites` case leave this file. So do the check that `currarg` starts at 0 and the second run showing that names stay relative without a document path. Before I drop them I still need to check that they are covered somewhere else, or accept that they no longer are. The setting-expansion tests lose a few cases that repeat their neighbours: the plain comma list, one extra index in the tenths range, and two refusal cases (a non-numeric end, and a zero-length range with a negative step). I should confirm that the ones left still hit the same code paths.

In the fuzzer, NextScript chooses between RandomBytes and a seed line, then sometimes calls Mutate, which inserts, erases or replaces characters. I can do all of this in one loop. Each line starts from the seed table, and one time in ten it is cleared. Half the time it gets between 1 and 12 edits. Each edit inserts a random character two times in three, or whenever the position is at the end; otherwise it erases one. A cleared line plus inserts stands in for random bytes, and that lets both helpers go. Replacement of characters is dropped, and insert followed by erase roughly covers it. The failure report after each round becomes a single-line `if`.

The robustness test still needs more than 100 accepted scripts, and both outcomes must still occur. With the new mutation odds I should rerun it and confirm that the bound holds.